The scripted host simulator has no way to drive camera tools or the lens scene. Scripts need commands to run camera-tool subcommands and to switch a scene on or off or configure a lens with focus, image outputs and disk or point samples. Then camera behaviour can be tested from scripts like other input.

Right now script_runner dispatches through a static commands_ table. Each entry has a name, a minimum and a maximum argument count, a usage string and a member function pointer. The table covers input, overlay and window commands, but nothing reaches camera tools or a scene. I'm adding two entries, "camera-tools" and "scene", each needing at least 1 argument with SIZE_MAX as the upper bound. Their argument shapes vary by subcommand (lens focus, PNG and PFM paths, then disk with radius and count, or an open-ended list of points), so the handlers have to check counts themselves. The usage strings point readers to host/README.md and spell out the scene grammar.

Following the existing split, where overlay commands live in their own file, the handlers cmd_camera_tools and cmd_scene go into camera_tools_commands.cpp and are declared in the header. I'm also extending the category comment at the top of the file. Tests should check that an empty argument list is rejected by the table's minimum. They should also cover the handlers' own validation, for example an odd number of point coordinates or a bad "on|off" value.